The session window tests can pass when they should fail. Their waits use Qt Test's QTRY macros, but these tests run under GoogleTest, so a wait that times out is reported to Qt Test and the gtest case carries on. A hung or slow scan can then look green. Every wait in these tests should fail the case when its condition is not met in time. The stop-and-continue test should also cover the fragments a stop leaves open, so that after the continued scan closes them each fragment is still listed exactly once with the right serial.

These tests are GoogleTest cases, but they wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros record a failure with Qt Test's own machinery and return from the function. GoogleTest never sees that failure. In AnUnfinishedScanIsContinuedAfterTheQuestion and AScanStoppedAndContinuedInTheWindowListsEachFragmentOnce, a status label that never reaches "   扫描结束..." or a row count that never reaches truth.size() can end the test body with nothing reported. I want every wait to be a gtest assertion, so I wrap QTest::qWaitFor in ASSERT_TRUE. qWaitFor keeps the event loop running the same way QTRY does and returns whether the predicate became true within kLong. I add a short comment on the fixture so nobody brings the QTRY macros back.

For the row-count waits I wait on rowCount() >= truth.size(), not on equality. If a bug lists a fragment twice, an equality wait would just time out with no useful message. With >=, the wait ends as soon as enough rows are there, and streaming the row count into the failure message shows how far it got. The exact comparison stays in expectTruth, which runs after the extra processEvents loop in the second test, so extra rows still fail the test with a clear diff.

The stop-and-continue test has a real gap as well. It reads the row count as soon as the status label says the scan ended. At that point the row's worker threads may still be running, and the session may not yet have recorded where the stop happened. I need to wait until the row's threads have finished before I inspect anything. That needs a way to reach the row object, a CButtonAndThread, from the test. I add a small test-access class that calls a private scanRow(i) on MainWindow. MainWindow then has to provide scanRow and name that class as a friend; I still need to check how rows are stored there. I prefer this to searching the widget tree for the button, because the row's waitThreads(kLong) is the exact "scan has ended" signal I want, and I assert on its result. After it returns I process events once, so the rows the stop queued are listed before the count is compared.

Next I cover what a stop also sends: fragments that were open at the stop point. I reopen the session file with ScanSession::open and read resumePoint(). I assert that point.open is not empty, streaming point.position on failure. Without that check the test would quietly stop covering the case. Each open fragment is then delivered through slotAddPlayList with a direct connection, numbered with ++CFragmentFit::fragmentSerial, the way a real stop would deliver it. I assert that invokeMethod succeeds, since a changed slot signature would otherwise fail silently too.

An edge case is ScanSession::open returning null. I dereference the result straight away. That is acceptable in a test that has just watched the session being written, but it is worth keeping in mind. Another is the continued scan closing those same open fragments. The test's main claim is that they are then not listed a second time, and that their serials still match one whole scan.

So the test should pin down four things. Waits that time out now fail the gtest case. Before continuing, the list holds fewer rows than the truth. The stop leaves open fragments in the resume point. After continuing, expectTruth sees each fragment once with matching serials.